Loading the settings file shows message boxes and removes dropped pairs' caches from inside the settings class itself. That ties config code to UI and engine code, and the synchronize command cannot route those notices through its own windows. Loading should report what happened, and each caller decides how to tell the user. The pair list should behave for users exactly as before.

Right now CPairList::Load and CPairList::Save each build a CPairCacheRemoval and pass it to settings.Load. The settings layer then deletes the caches of pairs it drops and probably raises its own boxes under the add-in's caption. I'm changing CSettings::Load so it returns a result instead of acting on it. An engine-level step then removes the caches, writes the cleaned list back, and hands back notices. The synchronize command can pass those notices to its windows' Tell. The pair list has no such windows object, so it shows the notices directly with ZxShowNotices. That keeps what users see unchanged.

Save also loads before replacing the assocs, so it has to show notices too. If Load already wrote a cleaned list back, Save's load probably finds nothing new to report, but I should check that nothing gets announced twice. Every other caller of the old Load(caches) signature has to move over, including the tests. The settings tests should still confirm the damaged-file message text and the number of boxes, now through the new path.